When a whole data set is imported (type 'G', or any file of a SuperTavo installation), the old data are emptied before we know the import can run. If the import file or its log cannot be opened, the user ends up with empty tables and no explanation. An import that cannot start should leave the data untouched and tell the user why.

Today ImportData opens data\imp.dat on its own and reads the status line. For a 'G' file or a SuperTavo installation it closes all windows and empties the tables in memory, and only then calls ImportDriver. ImportDriver opens the file a second time and returns 1 silently if that fails. If IMPORT.LOG cannot be created, it only writes "importen venter" to the log. In both cases the data set is already empty and nothing has been read. Both cases also end as IMPORT_INTET, which is indistinguishable from "no file".

I want the emptying to move into ImportDriver, right after the file is open, the log is created and the status line is read, because from that point the import runs to its save or stops the program. The early pre-read in ImportData then has to go. Doing the emptying inside the driver avoids reading the status line twice and closes the window between the check and the real open.

A failure to open should get a new outcome, distinct from IMPORT_INTET. It should write to the log and show a message box with the system error, saying the data are unchanged and the file will be read at the next import or start. Opening the file only counts as this case when the file actually exists. A missing file stays IMPORT_INTET with no box. The header comments on the enum and on ImportData need updating to match.

Tests should pin down that an unwritable log directory with a 'G' file leaves the tables intact and reports the new outcome. A missing file should stay silent. An unreadable status line should still be IMPORT_BEVARET, and the data should stay unemptied.